Players can pick Simplified or Traditional characters in the settings window, but choosing Traditional changes nothing: every open game window, the settings window itself and the right-click menu stay in Simplified. The chosen script should take effect right away in every window and be kept for next time. Switching it must not make read-aloud repeat panel text the player has already heard, only in other characters. Text that arrives afterwards should be spoken as it is shown. Switching back to Simplified should restore the original characters.

Right now the `settings_.changed` handler in SettingsController only calls `applySound()` and pushes the new settings into the settings window. Nothing reacts to a change of `script`, so picking Traditional is saved but never shown. The context menu's "设置... (F1)" is a fixed Simplified literal. WindowView now runs its titles, control text and tooltips through `shownText` and has a `showScript()` to redraw itself. So what's missing is a step that sets the shown script and asks every open window to redraw.

I'll give the handler the `before` settings as well as `now`, and add an `applyScript()` that runs only when `now.script != before.script`. That way volume or mute changes don't trigger a full redraw. `applyScript()` calls `setShownScript(chosenScript(..., QLocale::system()))` so a "follow the system" choice resolves the same way the screenshot path does. It then walks `QApplication::topLevelWidgets()` and calls `showScript()` on each WindowView. The menu label goes through `shownText` too.

Redrawing panels fires `panelChanged`. Since the converted text doesn't start with the old text, the whole panel would be read aloud again. I'll set a `convertingPanels_` flag around the redraw loop and make `panelChanged` return early while it is set. `seenTextProperty` is still updated before that return, so later additions are measured against the converted text and only new lines are spoken.

The settings window was built in the old characters. Relabeling every control in place would work, but this change is reached from inside that window's own combo box signal. So I'll `deleteLater()` it, clear `window_`, and reopen it with `QTimer::singleShot(0, ...)` once the current signal has finished. I only do this if it is visible, so a hidden window isn't brought back.

The test should:
- open the settings window with read-aloud on and choose "繁體" in the combo box named "文字";
- check that the script is saved as Traditional and Form4's Command17 reads "繼續";
- check that nothing is spoken during the switch;
- check that a fresh settings window exists with a converted title;
- check that a later line is spoken in Traditional;
- switch back to Simplified and check that "继续" returns and the choice is saved.